How a field's label shapes the candidate scores is spread through the answer engine today. The label is read in one place in `answer()`, and the score is adjusted in a long run of conditions inside `score()`. The hints struct sits privately in the engine class. Adding a new label cue means editing both functions and the header, and the weighing cannot be tested without building a whole engine. I want label reading and label weighing to live on their own, out of the engine, with exactly the same scores and the same "offer only" marks as now.

Today `answer()` builds a `LabelHints` by hand. It takes `readablePart(field.label)` again for each hint and sets `ownSite`, `dateOrder`, `phoneFormat`, `provinceAsked`, `patronymicAsked` and `tradeNameAsked`. Email fields get `mailbox` and `mail`, set in two separate blocks that test the same kinds. Then `score()` adjusts each candidate's `fit` in a chain of conditions. A deep link on an own-site field is cut to 0.45 of its fit. A region above the province is pinned at `kChooseFloor + 0.05` and marked doubtful. A three-word name with a patronymic is raised to at least 0.97, and other names lose a tenth. A name with a legal form takes 0.7. A mailbox of the wrong sort takes 0.85. A phone in the stated format goes to 1.0, and others take 0.9. A birth date in the wrong order is pinned at the floor plus 0.05 and marked doubtful. The struct lives privately in `AnswerEngine`, so the header pulls in `date_order.h`, `mail_domains.h` and `phone_format.h`.

I'll move both halves into one small unit with two free functions. One reads the hints from a kind and an already-trimmed label. The other takes hints, kind, text, the current fit, the floor and the `ValueReader`, returns the new fit, and raises an out-flag when the candidate may only be offered. `score()` then shrinks to one call that copies the flag into `result.doubtful[i]`. `answer()` shrinks to one call with `readablePart(field.label)` worked out once. I'd rather not keep these as engine members: they use nothing of the engine except `values_`, and as free functions they can be tested alone. Moving `LabelHints` to namespace level lets the engine header include the new header instead of the three format headers. The wording, asides and web-links includes leave the engine source.

The part to check is that behaviour does not drift. The old code tested `fit >= kChooseFloor` before each step after the deep-link cut, using whatever fit the previous step left. The new function applies the deep-link cut first, returns early if fit is below the floor, and after that does not test the floor again. These differ only when two steps could apply to one candidate, and each step is gated by a hint or kind unique to one field kind. Province is only for regions, patronymic only for full names, trade name only for organisations, mailbox only for email kinds, phone format only for phones, and date order only for birth dates. The deep-link cut only touches URLs, so whether the early return makes the later checks unreachable doesn't matter. Returning straight away on the two pinned cases is also fine, since nothing after them can apply to those kinds. Merging the two email blocks into one changes nothing.

What else needs attention: anything else that names `AnswerEngine::LabelHints` must switch to the namespace-level type, and that still needs a search. The build files need the new source added. Code that relied on the engine header to bring in the date-order, mail-domain or phone-format headers may now need its own includes. I'll also confirm that the remaining helpers in the engine source don't need the includes I'm dropping from it.

`kChooseFloor` stays in the engine and goes in as a parameter. That keeps the new unit free of engine constants, and the pinned value is still the floor plus 0.05.

Tests should pin the weighing directly. A deep link on an own-site URL scores lower than the root. A region above a province comes back at the floor plus 0.05 with the flag set. A name with a patronymic reaches 0.97. A name with a legal form is scaled by 0.7. The wrong sort of mailbox is scaled by 0.85. A matching phone format gives 1.0. A mis-ordered birth date is pinned and flagged. A fit already below the floor comes back untouched, with no flag. For reading, email kinds should set `mailbox` only when work and private cues disagree, and other kinds should leave `mailbox` and `mail` at their defaults. The existing end-to-end answer tests should pass unchanged.